A sheet whose file name begins with a dash cannot be opened from the command line. Today "kestrum -- -x.kest" does not open the file "-x.kest". Instead, the argument is probably taken as an option. The usual convention is that "--" ends the options and everything after it is a file name. That convention should work here, so users can open such files without renaming them. A test should show that the program really tries to open the file.

CKestrumCommandLineInfo::Parse walks the argument list. Every argument that IsDashOption accepts, or that is a slash followed by a known switch, goes to ParseParam as a flag, with its leading slash or one or two leading dashes stripped. It has no notion of options ending. A bare "--" is probably treated as some flag, and "-x.kest" is certainly treated as one, so the file is never opened. I will keep a flag that the first "--" sets, and skip that "--" itself. After it, every argument goes to ParseParam as a plain parameter, including a later "--" and "/top". This is simpler than teaching IsDashOption about file extensions or special-casing names that exist on disk. Only the first "--" counts, which matches common tools.

For the test, I want the terminal to report the exact name the program tried. I will write a damaged "-x.kest" into a temporary folder and run "-- -x.kest". Then I check standard error for the line ending "-x.kest': not a Kestrum sheet, or it is damaged". The relative name only resolves if the process starts in that folder. So RunProgram needs an optional working-folder argument, defaulting to empty, which means the test's own folder. That keeps existing callers unchanged. The "cannot open" stop text lets the run end once the error appears.